The component tests pin down more than the component layer is meant to promise. The host-registration test loads the fake bundle through CoreFoundation's bundle API just to find a factory symbol. Other tests insist that factory-opened units keep instance storage, that a bundled unit sees its own description when it opens, and that an unknown property returns kAudioUnitErr_InvalidProperty from property-info. Those incidental details make the tests brittle against reasonable changes. The tests should check only the documented contract, and should get the fake's factory without going through CFBundle.

Right now HostRegisteredComponents builds a CFURL from the bundle path, creates a CFBundleRef, looks up "FakeFactory" with CFBundleGetFunctionPointerForName, and releases the bundle near the end of the test. All it needs is a function pointer to hand to AudioComponentRegister. Going through CFBundle ties the test to CoreFoundation's bundle loader, and it adds manual CFRelease bookkeeping that has nothing to do with what the test is about. The bundle's executable sits at a fixed place inside it, bundle() plus "/Contents/MacOS/Fake". So I can dlopen that path with RTLD_NOW and dlsym the factory. The ASSERT_NE on the factory still protects everything after it, and the release call goes away. The module handle is never closed, which is fine for a fake loaded once in a test process.

The other edits take out assertions about behaviour I don't want to commit to. In FactoryPath, the test checks that GetComponentInstanceStorage returns null for a factory unit, then sets storage and reads it back. Factory-based units have no component-manager storage slot in any meaningful sense, so asserting a particular round-trip there locks in an implementation accident. I'll drop those three checks and keep the CanDo checks and the dispose path as they are.

In FrameworkPathsAndTheSwitchThatMakesThemMissing there is a block that opens findFake(kSubtypeTwo) with AudioComponentInstanceNew and expects fakeLog()->openDescription to match that subtype and kManufacturer. That is the "unit finds its own description" promise, and it goes too. Removing it has knock-on effects. The block is where `unit` and the `found` reference were declared. The later half of the test, which flips VXPlatformSetFrameworksAvailable(0) and opens through openManager, still uses both. So I'll declare `unit` just before openManager and bind `found` right after it. `found` is a reference into the fake's log, so the tuple still reads componentSubType at the moment it is built. The "made missing" expectations on that tuple therefore keep meaning what they meant before.

The property-info check in the shared every-call helper is a similar case. Asking for property 12345 and demanding kAudioUnitErr_InvalidProperty asserts an error code the layer shouldn't have to invent. Whatever the unit returns for an unknown property is the unit's business. The surrounding echo calls through AudioUnitGetPropertyInfo and AudioUnitSetProperty stay, so selector forwarding is still covered.

I considered keeping the storage and description checks but marking them platform-specific. That would still leave them documenting behaviour nobody should depend on, so removing them is cleaner. For the bundle, I considered a static link to the fake's factory. That would skip the part of the test that matters, which is a host loading foreign code and registering it.

After this, each test should still prove the same things. Host registration works with a factory obtained from a separately loaded module. Opening through the component-manager entry on a registered component still gives kAudio_ParamError when there is no bundle. Every factory-path call still reaches the fake with the right selector and path. With frameworks switched off, the CoreServices load is refused as before and dispose still succeeds. I'll make sure nothing else in the file still refers to the removed CFBundle handle or to the earlier `found` binding.